Each outside dependency of the alert and notification panels is swapped on its own today: the timer, the main-thread hand-over, the title attributes and the resource bundle each have a separate process-wide setter, and nil restores each default. Tests have to install and undo each piece one by one, and the view has to push AppKit's title attributes in on its own. I want all of these supplied together through one place, with the same defaults when nothing is installed, so the setup is consistent and easy to follow.

This header now does two jobs. It declares the AppProTimerPort and AppProMainThreadPort protocols, AppProPanelRunLoopModes, and the global getter/setter pairs (AppProTimer/AppProSetTimer, AppProMainThread/AppProSetMainThread, AppProTitleAttributes/AppProSetTitleAttributes). It also holds the panel helpers: the title format, the received record and its hand-over to the main thread. The resource bundle elsewhere works the same way, through AppProSetResourceBundle. Each swap point is its own mutable global, so a test that replaces several of them has to restore each one by hand.

I'm moving to a single ports object. It conforms to AppProPorts and answers the toolkit, path info, timer, main thread and resource bundle. AppProResourceBundle then asks the ports, and by default gets the bundle that holds the pane's classes. On the test side, TestPorts has a slot for each port. A slot left nil falls through to `base`, which is the model's defaults unless a suite such as the view's tests sets AppKit's. Bundles stay alive for the whole process, because GNUstep deadlocks when it frees one that loaded a table. With that in place, this header shrinks to the shared panel helpers. The protocol declarations and the run-loop modes probably move next to the ports declaration, and where title attributes end up still needs a look, likely the toolkit port.

AppProSetCopy is a copy-into-slot helper, not a port setter, and its Set prefix now reads like one of the retired setters. I'm renaming it AppProKeepCopy, and every caller has to follow. Tests should pin down three things. With nothing installed, the defaults still apply. A timer or main-thread port set on the test ports actually receives the panels' scheduling. Clearing a slot back to nil reaches `base` again.